With extreme inputs, such as very large or very small numbers, the detailed solar calculation can produce infinities or non-numbers. These then show in the result tables as "inf" or as garbage. The calculation should refuse such inputs, and any such intermediate values or results, with a clear critical message. It should never show them.

Right now calcolaDettagliato checks signs and the validity of the real rates, and nothing more. Huge or tiny inputs pass those checks and then overflow or go undefined deep in the geometry, load and economy stages. The bad values land in ris and get displayed. The payback years are a local in calcolaEconomia and only survive as text, so a non-finite payback can't be caught after the fact. I'll store the unrounded value in a new EconomiaDett::anniRecupero field. It is reset to 0 at the start, so the "does not pay" branches leave 0. The text is then built from the field.

I considered guarding each formula, but there are too many. Instead I check the inputs up front with numeri::finiti, and after the three stages I sweep every monthly array and scalar in the results. On failure I return one "troppo grandi o troppo piccoli" refusal and leave ris untouched, and the header comment should say so. Tests should feed the largest double and expect that refusal. They should also confirm that taglia and the number texts stay finite at the extremes.